The include blocks in the shell state sources are out of alphabetical order. "platform/Keys.h" and "shell/..." headers sit among the "framework/..." ones. Trivial switch cases are also spread over several lines. The files should match the project's formatter style so diffs stay clean and reviews show real changes only.

In this scenario-selection state source, the include block lists "platform/Keys.h" right after the archive access header. It also puts "shell/SituationState.h" between "framework/ScreenFade.h" and "framework/UiSounds.h", so the order is not alphabetical. The switch in gStateSelectScenario::Update ends with a default label, and its lone break sits on the next line. This is probably what the configured formatter flags: sorted includes within a block, and short case labels allowed on one line. The sibling state files and the situation test have the same drift, so I'll reformat them together rather than one by one.

This is purely mechanical. Moving "platform/Keys.h" and "shell/SituationState.h" below the framework headers only works if no header depends on being included before another. That is probably fine here, but a build will confirm it. Collapsing the default case changes no behaviour. There is no logic to test; the existing tests building and passing is the check.